The price import writes article prices and multiple-price rows without reporting what it changes. A dry run only gives a bare list of planned values, with no old value beside the new one and no notice of suspicious rows. Examples are a price that jumps far, a value that is not positive, or a cell that held a date or text instead of a number. I want a change report of every write, with old and new values and warnings for such rows. The dry run's plan must be exactly what the real run writes, so a user can review it before committing.

Right now the import run reads each price row's cell into cell_ and turns it into priceText_. In ProcessPriceRow it either reports a PlannedChange through OnPlannedChange (dry run) or writes the article price. UpdateMultiPrice handles the multiple-price table, PretM. If a row already exists for the article and category it updates that row, and otherwise it adds one with the next IndexLocal after LastIndexLocal. Nothing keeps the value being replaced, and nothing records how the cell was typed. So a report of old against new, or of suspicious cells, cannot be built from what the run exposes.

I'll give RunOptions an observer pointer and call it just before each write. I call it in both modes, so the dry run and the real run go through the same path and their plans can be compared. I won't extend OnPlannedChange. It is dry-run only and carries only the new value. The observer receives a ChangeRow built by DescribeArticleChange from the article and price fields before anything is written, so the old value is still there. I keep that row in a member, change_. For the multi-price step, DescribeMultiPriceChange fills in the PretM part on that same row. On the update branch it gets the located field and its IndexLocal. On the insert branch it gets a null field and the new indexLocal. The observer then fires a second time with BeforeMultiPriceWrite.

Cell kind is the subtle part. The workbook interface gains KindOfLastCell, which defaults to Number for doubles and Text for anything else. Readers that know more can report dates, Booleans or formula results. I have to call it right after GetCellValue, because the kind refers to the last cell read. The observer calls cost nothing when no observer is set.

The hard edge case is an article listed twice. On the second occurrence the article price must read as the value the first occurrence wrote. The multi-price row the first occurrence inserted must show up as an update, not a second insert. The test should snapshot Nart and PretM, run the import dry and then for real with the same options, and check three things. The dry run leaves the tables unchanged. Both plans have the same rows. Replaying the plan over the "before" snapshot gives the "after" snapshot, with every old value matching what was stored.